The C++ sources are laid out inconsistently. Some long declarations run past the line width and others are hand-aligned, and whitespace differs from file to file. I want one consistent formatting style across the project so that future diffs show logic changes, not layout noise.

In this header, the static compute declaration has its second parameter aligned under the opening parenthesis, which pushes the line far to the right. The one-line rectOf body also overflows the width that the rest of the project appears to target. Other files show the same drift: aligned continuation lambdas, short bodies expanded or collapsed inconsistently, braced initialisers without inner spaces, and template heads on their own line. I'm applying one formatter style everywhere rather than hand-fixing a few spots. That style breaks after an opening parenthesis and uses a fixed continuation indent instead of alignment. It also expands bodies that don't fit on one line.

None of this should change behaviour. compute keeps its signature and its default empty isCancelled. rectOf still builds the rect from the slot position and m_cellSize. The matching definitions in the source file need the same treatment so the header and the implementation stay consistent. The existing tests should pass unchanged. Running the formatter a second time should produce no further changes.